The command-line report tool prints the information pages and can print version information for files. It has no way to show what the cleaner would delete. Before running the cleaner, a user or maintainer wants to list exactly which files a run would remove, with nothing deleted, using the same choices the cleaner window offers, including whether the Prefetch folder and browser history are cleared. This preview should be its own report and should not mix with page or version output. Invalid combinations should be rejected with a clear message, and the usage text and exit codes should describe the new report.

Right now the argument parser walks through kOptions, applies each option to the ReportRequest, and then does a single cross-check. If versionFiles is non-empty while json is set or pages is non-empty, it returns "--version-info goes without --json and --page". The tool therefore has two kinds of output: the pages, and the version information. I am adding a third, a preview of what a cleaner run would delete. The request needs a flag for it and a CleanerChoices value that starts at the same defaults the cleaner window uses.

I will add three options. --cleaner-preview turns the report on. --prefetch sets clearPrefetch, matching the window's "Clear Prefetch folder" checkbox being ticked. --no-browser-history clears clearBrowserHistory, matching "Clear Browser History" being unticked. They are separate flags, and each only changes one choice away from its default. That way a plain --cleaner-preview previews exactly what an untouched window would do. The alternative would be an option with a value listing the choices, but that would not fit the existing "name plus help" table as neatly and would be harder to discover in the usage text.

The one-off conflict check will not scale to three reports, so I am moving it into a function called Conflict. The function returns an empty string when the request is consistent. It also decides whether a cleaner choice was touched by comparing against a default-constructed CleanerChoices, not by keeping separate "seen" flags. One consequence is that a choice flag is only noticed if it moves away from the default. That holds for both new options, because each sets the non-default value. The order of the checks matters because tests pin the exact messages. The check for choices without --cleaner-preview comes first, so --no-browser-history with --json reports the missing --cleaner-preview rather than some other mismatch. After that come preview with --version-info, preview with page options, and finally the existing version-info check with its message unchanged. The parser returns early whenever the error is non-empty, before it resolves page names.

The main program needs a branch. After the version-info branch it will call a printer that builds the cleaner's rule inputs the way the cleaner window does. It passes those inputs to the cleaner's preview engine on a file system that removes nothing, and writes the resulting lines to stdout. A failure inside the preview becomes a stderr message and exit code 1. The usage text has to reflect this: the summary line will mention what the cleaner would delete, and the exit-code line will list "the preview could not be completed" as a cause of 1. Code 2 still means bad arguments.

Option order on the command line should not matter. Every option is applied first and Conflict runs only once after the loop, so --prefetch before --cleaner-preview is fine.

The tests should cover several cases. A bare --cleaner-preview parses cleanly with the defaults: Prefetch off, browser history on. Both choice flags placed on either side of --cleaner-preview are applied. Each conflict produces its exact message, including --prefetch on its own and --no-browser-history with --json. The usage text should name all three new options alongside the existing ones.